Settings and language files are read by opening whatever path is given and slurping it. When that path is really a folder, is empty, or has embedded NUL bytes, this can look like a successful but empty read. Such paths should be rejected as "not a file", so default settings and built-in text stay in use.

Right now `CGlobal::LoadSettingsFile` and `IniFile::Load` each open an `std::ifstream`, read it with `istreambuf_iterator`, and treat only a failed open or `bad()` as an error. Opening a directory with ifstream can probably succeed on some platforms, and a read error there may just look like end of file, giving an empty string that counts as loaded. A name with embedded NULs is probably cut at the first NUL when handed to the OS, so it can resolve to the containing folder. An empty name is a similar case. The ini loader would then report success on nothing, and the language chooser would act on a path that is no file at all.

I want one shared helper, `platform::ReadFileBytes`, that returns an optional byte string. It refuses empty names, names containing NUL and anything that isn't a regular file, then reads the bytes. Both callers use it, so the same rules apply in both places and the read logic isn't written twice. The language-selection code still needs a look to be sure it relies on these loaders and has no path of its own. The test should place a folder where the settings XML goes. It should also list three languages whose files are an empty name, a folder and a NUL-prefixed name. Then it checks that settings aren't loaded, that each selection returns 0, and that built-in text is still returned.